The preview code, its tests and the paint benchmarks are formatted inconsistently. Some lines run past the project's 100-column width. Some wrapped statements break well short of it. Short functions, operator overloads and loop bodies sometimes share a line with their header and sometimes do not. Running the formatter over these files therefore produces churn, which makes review diffs noisy and any formatting check fail. Please bring these files in line with the formatting rules, with no change in behaviour, so the formatter leaves them untouched from now on.

In this test file, four places disagree with how the rest of the code is laid out. The loop in the whole-view invalidation test puts its EXPECT_EQ on the same line as the for header, and that line runs past 100 columns. The streaming operator for MoveCase is a one-line function body. The structured-binding loop in the scale-to-device test wraps its initializer list partway through. In DynamicColourCheckTest, the SetUp assignments and the message-text expectation overflow the width. None of this affects what the tests check. It only makes the file fight with the formatter.

The cause is simply that the files do not follow one consistent style. Across the project the pattern is the same. Short inline functions and operator<< overloads sit on single lines, for example origin(), area(), swatchRect(), dcSwatchRect() and the GeometryCase printer. Long argument lists such as graphic(...) and invalidate(...) were wrapped early. The braced probe lists in the geometry cases are packed several to a line. The benchmark registration macro is one long chain.

I could hand-edit only the lines that are over the limit, but that would leave the short-function and loop-body layout inconsistent, and the next formatter run would rewrite them anyway. It is better to apply the formatter's rules uniformly. Keep 100 columns. Never put a function body on the same line as its signature. Give a loop body its own line. When a call does not fit, break after the assignment or the opening parenthesis. This is why some declarations that currently wrap early get joined back up to fill the 100 columns, for example the private invalidate declaration and the graphic() helper. That is what a consistent limit implies, not a change of meaning.

A few edge cases need a check to confirm the rewrite is purely cosmetic. The loop body stays a single unbraced statement, so moving it to its own line does not change its scope. The structured-binding loop keeps the same three pairs in the same order. The string literals keep their exact text, including the concatenated font-face lines and the warning message. The benchmark macro's continuation backslashes must stay on every line, and its chained calls must stay in the same order. In the geometry probe tables, splitting the entries one per line must not drop or reorder any probe. The element-painter test file also picks up an include, and that probably goes with other work there, so I will leave its purpose to that work.

The formatting itself is what the tests have to pin down. The existing suites should compile and pass with identical results, and the benchmarks should register the same functions with the same settings. A second formatter pass over these files should then report nothing to change.